The modal UI layer has no way to ask the user for a line of free text, such as a name or a value, with a title, a prompt and a prefilled default. Callers need this, and it must report cancellation and stay scriptable in tests.

QtModalUi already wraps modal interactions: file dialogs, message boxes, a start-address dialog that returns std::optional<QString> with std::nullopt on cancel, and progress reporting. Nothing covers a generic text prompt. So I am adding askText, which takes a TextRequest carrying title, label and text, the initial value. It follows the startAddress shape: build the dialog, exec it, return nullopt unless it is accepted. A plain QInputDialog in TextInput mode is enough here, so there is no need for a custom dialog class. Like the others, I parent it to QApplication::activeWindow() and make it ApplicationModal. I use a dialog object rather than the static QInputDialog::getText so that modality and input mode are set explicitly.

The interface needs the new virtual, and ScriptedModalUi needs a counterpart. That one records each request, pops queued answers, and counts a call as unanswered when none are queued. Tests should check that the request fields are recorded, that queued answers come back in order, including a queued nullopt, and that an empty queue yields nullopt and raises the unanswered count.